The switch statements in the X-zoom step helpers, CompressStep and ExpandStep, put a case label and its return on one line. The rest of the codebase is being brought to a single layout: each label on its own line, with the body indented under it. These two functions should follow that layout, and their behaviour must not change at all.

Today CompressStep maps checked items 1, 2, 4, 8 and 16 to a preset of half the value. It maps kXZoomAnyCount to an AnyCount width based on twice the display width, and returns an empty step otherwise. ExpandStep doubles presets up to 8. For 16 and kXZoomAnyCount it returns an AnyCount width from half the display width, and otherwise an empty step. The logic is fine. The problem is only layout: these lines are compact in the old style, while other files are being reflowed to one consistent style. That style has case labels on their own lines, bodies indented under them, and long signatures joined onto one line when they fit the column limit. So I put each return under its label and keep the fall-through groups exactly as they are.

The risk in a reformat like this is moving a label and changing which cases fall through. I keep 1, 2, 4, 8 and 16 grouped in CompressStep, and 16 with kXZoomAnyCount in ExpandStep. I also keep the trailing comment on the default branch. Existing tests for the zoom steps should pass unchanged. A test that checks each checked item against its expected step would pin down that nothing moved.